Two of the benchmark data generators each carry their own copy of the code that creates a generated course's four tees, with the same names, slopes and ratings. They can quietly drift apart, and any new generator would need a third copy. The tees of a generated course should be defined once and shared by every generator, with the data they produce unchanged.

In this generator, `generate()` declares a local `tees` array holding "One", "Two", "Three" and "Four". It loops over it to insert four tblTeeColour rows for `kCourse`. Men's slope runs 140 - 8t, ladies' slope 130 - 6t, and the ratings are 74.1 - 0.9t and 73.3 - 0.7t, with TeeNumber and TeeColour both set to the name. Later in the same function the scorecard rows index `tees[t]` again for each card's tee. The other generator has an identical block, except that it picks its tee with `g % 4`. Both the tee names and the insert are duplicated, so both need to move to the shared header that already holds helpers such as `Repeats` and `prepare`.

I'll put a `kTeeNumbers` array and an `AddTees(course)` helper there. Each generator then calls `AddTees(kCourse)` and uses `kTeeNumbers` wherever it named a tee. A helper that returned only the names would leave the insert duplicated, and passing the slope formulas in as arguments would add parameters nobody varies. Keeping the names in an array next to the insert keeps card rows and tee rows in step: every TeeNumber a card stores must match a row in tblTeeColour, or lookups on the tee would probably fail. The helper has to run after the course exists and before the tournament is inserted, as the loop did. A check worth running is that the generated database is the same as before: four tee rows per course with the same values, and cards naming only those tees.